The group flag in a node's XER tag is set from an empty Table field, so any folder gets treated as a group. A folder like the Q32 family folder (node 115) is a member of groups but no node names it as a group. Its group query then finds nothing, and rating it fails. The flag should mark only nodes that some node names as its group.

Today BuildXerTag sets field 5 with flag(n.Table.empty()), so every folder node counts as a group. A group query on a node's number only finds rows whose Group field holds "/NNN" for that number. Node 115 is a folder that belongs to three groups, but no row names it, so treating it as a group yields an empty set. The fix is to have ReadModelTreeNode decide IsGroup by searching the tree for Instr(Group,'/NNN')>0 with the zero-padded node id. When nothing matches, the folder is rated as one node with its subtree. I run the search on a Clone() of the recordset because FindFirst on `tree` itself would move its cursor away from the current row.

The test in the GroupNodeTag case pins three things. Node 115 has IsGroup false. Its GroupOrNode is 115. After building the tag, the NodeID field still reads 115, which shows the lookup left the row where it was. The existing checks on group 12 and dual node 244 should keep passing. The header comment for field 5 also needs its wording updated to describe membership.